The main window's "Scale list" and "PRx54" menu commands do nothing: their click handlers are empty. Users need the scale-list command to import a stored scale into the open document, show it in the controls, recalculate it and fit the graph. After an import, the programming commands should be available, since the scale then has points to write back.

Today ScalelistClick and RX54ItemClick are empty stubs. The window owns only the edit-point and about dialogs. The import and programming logic probably lives in the transfer code as a command that takes a form, the document and a set of steps, so the window only has to create those forms and supply its own behaviour. I give the window pointers for both forms, created with it and reused like the other dialogs. The constructor also sets the global pointers, and the destructor clears them only if they still point at this window's forms. I forward-declare the form classes and the steps struct in the header so it does not pull in the transfer headers. ScaleImportSteps binds TryClearAll, the document display, CalcButtonClick and FormDblClick to this window.

Loading the controls is the delicate part. Each control's change handler recalculates, so setting the fields one after another would run calculations on half-new values and raise complaints. ShowImportedScale therefore blocks those signals while it fills the controls. One recalculation follows, and the grid moves onto its last point. Imported scales may use three decimal places, so the power combo box needs a "0,000" entry. A test should check that an import enables ProgrammItem and MenuItem12, that a cancelled clear leaves them unchanged, and that only one recalculation happens.